Across the code, many places catch a numbered error and drop it through an empty catch block, with no word on why that is correct. The mailbox read-all path is one of them. A reader cannot tell a deliberate drop from a forgotten one. Each of these places should state its reason at the point where it drops the error, and behaviour should stay as it is.

Today GIPCMessageQueue::ReadAll holds the block and walks the records, appending each message. Once the walk finishes, it resets kEndOffset to kFirstRecord. It has two handlers. A CorruptBlock empties outMessages and rethrows. Any other GException is swallowed in silence, so the caller keeps the messages read so far, and the end offset stays where it was because the reset never ran. The other files are moving to GConsumeError, a helper that takes a sentence saying why the error may be dropped. I want ReadAll to use it as well. The catch is that GConsumeError probably catches every GException. If CorruptBlock is one, it would be consumed too, when it must still reach the caller.

So inside the lambda I catch CorruptBlock myself and store it in a std::exception_ptr. Once GConsumeError returns, I clear outMessages and rethrow the stored exception with std::rethrow_exception. I want that clear to happen outside the lambda, so the corrupt case is handled in one visible place. I also add a short comment about the two outcomes. A test should check three cases. A corrupt block must throw and leave outMessages empty. Any other failure during the walk must return without throwing, keep the partial messages, and leave the end offset unchanged. A clean read must still reset it.